Nothing in the open survey tells the rest of the program when it changes. Every window has to remember to refresh itself after each edit, and a missed refresh leaves stale lists or a wrong "modified" indicator. Interested parts should hear about every change to the survey: items, properties, modified state, and a new or loaded survey. Each operation should produce one announcement, so that an insert does not show up as an add followed by a move. Adding or updating an item should also take the question's content as one value instead of a long run of positional arguments.

Today every setter on TSurvey that counts as an edit calls Stamp(), which sets lastUpdated_ to now and modified_ to true, and that is all. SetModified, SetServerStatus and SetEMailStatus are inline and only assign a field. NewSurvey resets everything quietly. No path reports anything outward, so callers have to guess when to redraw. The survey also carries three page-layout flags, IncludeGotos, BoldQuestions and QuestionStyle2. Its own comment says these are not stored and belong to page generation, so they are not survey state. I'm taking them out of the class. Whatever sets them during page generation probably needs to keep them locally, and that still needs a look.

I'll give the survey a notifier member and expose it through an accessor. Stamp will take the kinds of change, defaulting to properties, and always add the Modified kind, so every stamping setter announces itself without extra code. MarkModified is documented as the call to make after editing items through GetQuestion, so it stamps as an item change. The no-stamp setters still have to announce. SetModified reports only the modified kind, and the two status setters report properties. That means moving their bodies out of the header. NewSurvey reports items, properties, modified and responses together, because everything a window shows is replaced.

I'd rather not turn TSurvey into a QObject just to get signals. The core classes stay plain C++, and a small notifier with a bitmask of change kinds is enough. Compound operations need batching. InsertQuestion calls AddQuestion and then moves the item, and each step would notify on its own. A batch guard held for the whole of InsertQuestion should merge these into one announcement. That includes the early return when position is at or past the new index. The header comment promises that a file load also counts as one change. The file-access friend class probably has to open a batch around its reads, and I need to check that.

The eleven- and twelve-argument AddQuestion, InsertQuestion and UpdateQuestion are error-prone: two adjacent ints can be swapped without any warning. I'll take a single question-content value, which TQuestion can hand back, so copying an item becomes AddQuestion with q.Content(). The list-editing code keeps its own TItemFields struct that duplicates these fields with options as a string list. That struct goes away. FieldsFromEditor builds the content directly, joining the memo lines into comma text. AddItem and ReplaceItem then pass the content straight through, and the AddFields helper is no longer needed.

AddHeader now sets only text and style, so the content's defaults must still give what its comment promises: no options, lengths 40, no extras, range 0. FieldsFromEditor sets LengthOfResponse to -1 explicitly rather than relying on a default, which keeps the editor's behaviour independent of the new defaults. Every caller of the old signatures elsewhere has to be converted, and that needs a search across the project.

Tests should check the following:
- A listener sees exactly one notification for InsertQuestion, with the item flag set.
- A property setter reports properties plus modified.
- SetModified(false) notifies without touching LastUpdated.
- The status setters notify without setting Modified.
- NewSurvey reports all four kinds at once.
- A header added through AddHeader has the documented lengths and zero range.
- Copying an item through its content keeps every field.